When a menu page with moving title pictures is exported at an NTSC rate, the pictures made ahead of time are mostly wasted. The encoder's frame times are truncated to whole microseconds, so at 29.97 frames a second they step unevenly, by 33366 or 33367 us. Frames made ahead by repeating the last gap miss at every uneven step. The work is then thrown away, and a title picture is asked for an earlier time than the one it last drew, which makes a decoding clip seek backwards. The work made ahead should match the frames the encoder actually asks for.

Today MenuPageLayers::imageAtTime takes the gap between this frame and the one before, and starts kFramesAhead frames at timeUs + gap, + 2·gap, and so on. On the next call it checks whether m_ahead.front().timeUs equals timeUs + gap. If it doesn't, it calls settle() and starts again from here. With an encoder clock of, say, 30000/1001, the gaps run 33366, 33367, 33367, over and over. So the front rarely matches, everything made ahead is dropped, and the elements are re-asked for times earlier than the furthest one they already drew. For a title picture that decodes a clip, that means seeking back.

I can't derive the true frame times from observed gaps, so the encoder has to tell the layers its clock. I'll add setFrameClock(frameRate, frameTime) and a private nextFrameTime(timeUs, gap). When a clock is set and timeUs is a frame start on it, nextFrameTime returns the start of the next frame, (index + 1) · frameTime · 1e6 / frameRate, truncated. To find the index, I round timeUs·frameRate / (frameTime·1e6) up, then check that truncating that frame's start gives back timeUs. If there is no clock, timeUs is negative, or it is off the clock, it falls back to timeUs + gap, so today's behaviour holds. The same function drives both the match check and the filling loop.

setFrameClock calls settle() first, because frames already made ahead may belong to the old clock. It also clamps negative values to zero. DVDMenuVideo has to carry the clock: it stores it under m_layersLock, passes it to the layers if they exist, and hands it to them when they are created on the first exported frame. Something upstream must call it with the output format's rate; that part still needs checking. The test should use an NTSC-like clock with a TimedSlot that records the times it is asked for. It should check that each frame's time is asked for exactly once, that the times are strictly increasing, and that the laid frames still match the page drawn directly.